The install-then-uninstall test only checks that files and the uninstall entry are gone. It says nothing about the other things an install leaves on the machine: Start-menu shortcuts in nested folders, a desktop shortcut, and registry values and keys under HKLM and HKCU. An uninstaller can leave those behind and the test still passes. The test should register all of these, confirm they exist after install, and confirm they are gone after uninstall. Emptied parent folders and keys should go too, but the shared first level must stay, so uninstall never removes what belongs to other products.

Today InstallThenUninstallLeavesNothing calls Catalogue() with no arguments, installs, and checks that bin\holder.exe is installed. After the uninstall it checks that the holding process was closed, that the uninstall entry under kEntryBase + Key is gone, and what the memo and the temp log say. The only registry helper is KeyExists, and it is tied to HKEY_LOCAL_MACHINE. So the test has no way to look under HKCU, and it never looks at shell folders. The name promises "leaves nothing", but shortcuts and registry entries are not covered.

Catalogue probably already takes an extra catalogue fragment, which other tests use. I still need to check its signature. I pass it a StartFolder three levels deep (VexlU\Name\Deep). I add one shortcut to bin\holder.exe with Desktop set to 1. I add four registry entries: a REG_SZ value Home under HKLM at Software\VexlUninstTest\Name, the bare key itself, a REG_DWORD under HKCU at that path plus \Deep, and the bare HKCU key. Writing the root as lower-case "hkcu" also checks that root names are matched without regard to case. Using %Path% as the value checks that expansion does not get in the way of removal.

To check this, I add KeyExistsIn, which takes the root as a parameter. I keep KeyExists as it is rather than changing every caller. I also add ShellFolder, which wraps SHGetFolderPathW and returns the path with a trailing backslash, or an empty string on failure. That needs shlobj.h. I use the common (all-users) folders, CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. That probably matches where the installer puts shortcuts when it writes to HKLM. If it writes per user instead, the ASSERT_TRUE after install fails at once and shows the folder path, which points straight to the mismatch. Checking after install is what gives the later EXPECT_FALSE checks their meaning.

The hard part is how far up the cleanup should go. The rule I want the test to pin down: the deeper Start-menu folders VexlU\Name\Deep and VexlU\Name are removed, but VexlU, directly under Programs, stays, because it may be shared by several products. For the registry, HKLM reg is gone, and so are HKCU reg\Deep and its emptied parent reg. Software under HKCU obviously stays. I do not assert anything about Software\VexlUninstTest itself. Whether that level survives depends on the uninstaller's depth rule and possibly on leftovers from other tests, so asserting it would make the test fragile.

Both shortcut files must be gone. That covers the Start-menu shortcut and the desktop one, which live in different folders. If the uninstaller only walks the Start folder, the desktop check catches it.

The uninstaller code itself may need to remove shortcuts and walk emptied parents, if it does not already. That still needs a look. The expected memo and log lines (kRemovedLines) may now also need entries for the shortcuts and registry items. Those lines are compared exactly, so I have to check whether the new items appear in them and update the expectations to match.